The player HUD keeps its enabled state as a byte that holds 0 or 1. Callers have to compare it against zero to get a boolean. This is a true/false flag, so it should be stored and read as a real boolean, which makes its meaning plain and removes the needless conversion.

Today CSPlayerHUD declares `enabled_` as a `uint8_t` defaulting to 0. `Init` resets it to 0 and `Refresh` sets it to 1. The `Enabled()` accessor returns `enabled_ != 0` to turn it back into a bool. Nothing here treats the field as a count or packs other bits into it, so it is really a flag carried in the wrong type. I'm changing the member to `bool` with a `false` default, having `Init` and `Refresh` assign `false` and `true`, and letting `Enabled()` return the field directly. Keeping the byte and only tidying the accessor would leave the intent unclear.

Switching to `bool` may change the object layout slightly. That probably matters only if something serializes or memcpys CSPlayerHUD, so other uses of `enabled_` still need a look. A test should check that `Enabled()` is false after `Init` and true after `Refresh`.